The shared sheet model for melvar and dorvan is one flat bag of fields. Solver settings, thickness, mesh, supports and loads sit next to the numbering, the unknowns and the results, and nothing shows which fields input fixes and which the run computes. The model is being split into a problem half, read once and never changed, and a computed half. The melvar homogeneous-stretch tests (equibiaxial square and uniaxial strip) have to follow that split. They must keep checking the same closed-form stretches, stresses, thicknesses and reactions, with no change in tolerances or in what they assert.

These tests build a melvar::model by hand and read and write its fields directly. They set m.thickness, walk m.node_count and m.node_x/node_y, write m.loads, and check m.free_count and m.x after start. The local solve wraps melvar::objective in a lambda over terms::fmat1. It then feeds m.memory_size, m.free_count, m.max_iterations, m.search_limit, m.tolerance, m.search_factor, m.x and m.gradient to qn.lbfgs, and copies minor and energy back into the model. Per-element checks call melvar::element2 on m.elements(e).

The shared header now splits the model. One half is sheet::problem, holding settings, thickness, mesh, supports and loads. The other is computed state: numbering, unknowns and results. Vectors are also renamed from fmat1 to terms::real_vector. So every flat access here breaks.

The mapping follows the new structs:
- thickness becomes m.problem.thickness; node data becomes m.problem.mesh.node_count, node_x and elements; loads become m.problem.loads.
- Solver settings come from m.problem.settings.
- The tolerance moves to m.results.tolerance. It is computed at start from tolerance_factor and reference_force, so it belongs with results, not settings.
- free_count moves to m.numbering; x and gradient move to m.unknowns; minor and energy are written into m.results.
- The lambda signature changes to real_vector.
- The element entry point is now called element_at, and I call it with m.problem.mesh.elements(e) and m.unknowns.x.

The objective needs more thought. I could keep calling the program's own objective under a new name. The dorvan test is switching to a shared helper, testing_support::dorvan_objective, in support/objectives.hpp. So I use testing_support::melvar_objective, include that header, and swap the model.hpp include for melvar/program.hpp, where the model probably now lives. How the helper reaches the program's energy function still needs a look. It must evaluate exactly the energy and gradient the program minimises, or these tests stop testing the program.

Nothing in the physics or the assertions changes. In the equibiaxial square, node 5 is the only one left free in-plane. The test still asserts two free unknowns, both equal to lambda − 1 within 1e-9. Stretch3 must still equal 1/lambda² in all eight elements. The stresses must still match the closed form to 1e-6 relative, and the edge reactions must still sum to sigma·t·(1/lambda²)·(side·lambda). In the uniaxial strip, the end loads split as f/2 at the middle node and f/4 at the corners. Displacements must still match (l1 − 1)x and (l2 − 1)y to 1e-8, with l2 = 1/√l1 and the test still requiring l1 > 1.2. The transverse closed-form stress must be zero within 1e-12.

Helpers elsewhere in this file still need a look: set_law, tight_settings, make_grid, prescribe and the report reading. They touch the law, settings, mesh and supports, so they likely need the same treatment. In particular, prescribe should write problem.supports.held and prescribed. The old dof_map-holds-1 convention no longer fits, since dof_map now lives in the computed numbering.

The tests pin down the same thing as before. Regrouping the fields changes no number the solver or the element routine produces. The test file stays parameterised over both laws, so each test still runs for every law.